Reading one plugin format's state is slow when the install record lists a great many copies, which can run to tens of thousands. Each read resolves the real path of every recorded entry in every format, even though only one format is asked about. It then asks the uninstall-everywhere rules separately for each recorded copy it reports. Reading a format should cost only what that format's entries need, and the removal rules should be consulted once per read. The reported copies, and the reasons given for copies an uninstall would leave, must stay exactly as they are now.

Today `readRecord` reads the product's install record and, for every format up to `numPluginFormats`, puts each entry into `RecordedPaths` keyed by `realPath (entry.bundle)`. Both callers, `Inventory::readInstalled` and `Inventory::read`, already know which format they want. So a single-format read pays for resolving the paths of all formats' entries. With a very large record, that is where much of the time goes, and almost all of it is wasted.

The cheap fix is to give `readRecord` the format and fill only that slot of `RecordedPaths`. The other slots stay empty. That is harmless as long as nothing downstream in these reads looks up a different format. `findRecorded (record, format, path)` and `::readInstalled (..., format, ...)` are both handed the same format, so I expect this holds, though `::readInstalled` still needs a look to confirm it indexes only by its own format. I keep the return type as the per-format container rather than narrowing it, so the callers' lookups stay the same.

The second cost is in `Inventory::read`. The `everywhereLeaves` lambda calls `previewUninstallEverywhere` with a one-element target list for every recorded other copy. That function probably works out the system folders and similar context on each call, so per-copy calls repeat that setup. I would rather gather the targets as the copies are found and make one call at the end. Each target is still built from the format, the bundle's parent folder, `true` and `entry.placed`. Then each decision's `left` goes back onto the matching copy. The alternative of caching inside `previewUninstallEverywhere` would spread the change into code other paths depend on. Batching here uses the function as it is meant to be used, with a list of targets.

The delicate part is mapping decisions back to copies. I record `state.otherCopies.size()` at the moment the copy is known to be recorded, which is its index once it is pushed. In the loop over earlier install entries, I call it just before the `push_back`, so that holds. In the loop over found copies, `other` must be pushed, and nothing else pushed in between, after I note it. I need to check that path again. I also rely on `previewUninstallEverywhere` returning one outcome per target, in target order. It loops over its targets and builds one result each, so a parallel index is sound. Copies with no record entry, and the recorded `other` before the batch runs, keep an empty `everywhereLeaves` until the end fills the recorded ones in. An empty target list must simply yield no decisions.

The removal rules themselves are changing alongside this. A folder outside home now gives its own reason, and a folder where no copy stands is treated as having nothing left. The inventory just passes those answers through. Since the copies we ask about exist when we ask, the new "nothing stands there" branch should rarely apply here.

A test should pin down that `Inventory::read` gives the same `everywhereLeaves` as before for a mix of copies. That means recorded ones in a system folder, recorded ones under home, and unrecorded ones, arranged so that recorded and unrecorded copies interleave and a misaligned index would show. It should also check that a record holding entries for other formats does not change the single-format result.